The rule for when printing is available is written out separately in four places in the main window: the two print-toggle handlers and the input- and output-change handlers. Each copy works out "print steps or print stereogram is checked" and then enables the print menu entry and toolbar button. The copies could drift apart. I want one definition of this rule, with no change in behaviour.

Right now TogglePrintSteps, TogglePrintStereogram, OnInputChanged and OnOutputChanged each hold their own copy of the same three-line rule. Each reads SUB_Pr_Step and SUB_Pr_3d, ORs the two, and passes the result to both SUB_Druck's setEnabled and SetButtonEnabled for "print". The copies differ only in which toggle is read from a local variable and which is looked up through Item, and in the order of the two operands of the OR. In OnInputChanged and OnOutputChanged the rule runs right after the matching toggle is disabled and unchecked, so the result already reflects that. I will add one private MainWindow method that always looks up both actions through Item and applies the result to the menu item and the toolbar button. I will declare it in the header next to the other change handlers, with a short comment stating the rule, and call it from all four places. Passing the toggle's state in as a parameter might look like an option, but the rule depends on both toggles. Reading them fresh each time keeps every call site the same and cannot go stale.

Behaviour should not change. A test should toggle each print option on and off and check that print is enabled exactly while at least one is checked. It should also check that invalidating input or output turns print off when the other toggle is unchecked. The unused QScreen include can go as part of the same tidy-up, but I still need to confirm nothing in this file uses it.